The settings forms describe each control, each page and each dialog with a family of types and accessors ending in "Spec", such as FieldSpec, PageSpec, DialogSpec and ScanInfoPageSpec. The header's own comments call these things declarations. The mismatch makes the tables harder to talk about and to read next to the rule code in FieldKinds. The whole family should be renamed to match the declaration wording, including the header that holds them and the field-kind tests. Nothing about how fields load, store, commit or spin should change.

Today the form layer calls its central struct FieldSpec. It holds a key, a label, an optional group, a kind, a location and the per-kind rules. The builders List, CodedList, Check, Number, Text, Digits and Hex all return one, and the chained modifiers InGroup, Hidden, Tip and Limit each copy one and return it. A page is a PageSpec holding a vector of them, a dialog is a DialogSpec, and the per-page accessors follow the same pattern, for example ScanInfoPageSpec and ScanInfoDialogSpec. The header comment already describes the struct as "the declaration of one control", and its section banner reads "The declaration". So the code's own wording and its type names point different ways.

I want the names to say what the comments say. I will rename FieldSpec, PageSpec and DialogSpec to their Decl counterparts. I will also rename the per-page and per-dialog accessors and move the header to form/FieldDecl.h, so the file name matches the type it defines. This is a rename only. Every builder keeps its parameters, defaults and body, the struct keeps its members, and the rule code in FieldKinds is not touched.

The cheaper option would be to keep the old names alive as type aliases next to the new ones, or to add a forwarding header at the old path. I am not doing that. Two names for the same thing in the tables is exactly the confusion I am trying to remove, and an alias tends to stay forever. The project is small enough to update every caller in one go. The compiler will reject any FieldSpec or PageSpec left behind, so nothing can be missed silently.

The spots most likely to be overlooked are places where the type appears as a template argument rather than a plain declaration. The field-kind tests build tables of std::tuple with the struct as one element, and those tuple type lists need the new name as well as the helper signatures. In the tests, Loaded, Store, Num and Coded take or return the struct. The modifier definitions need both the qualifier and the return type changed, for example FieldDecl::Limit returning FieldDecl. Local helpers in the page files, such as ChannelList on the scan page, return the struct too. The dialogs, dpmrtool and the other page tables probably include the old header path and will need their includes and accessor calls updated. I still need to grep the whole project for "Spec" to catch comments, build lists and anything that names the header.

In the tests themselves nothing semantic should move. The rows for lists with fallbacks and codes, the commits and spins, bit fields keeping their neighbouring bits, the edit load/store cases and the typing filters should all keep their exact inputs and expected bytes. Only the spelled type changes. The designated-initializer uses of StringRule and the Coded helper setting f.list.noItemBelow stay as they are.

The check for this work is that the whole project compiles with the old names gone. Every existing field-kind test must then pass unchanged, which pins down that the rename carried no behaviour with it. I will not add new test cases, since no behaviour is new. A final search for the old identifiers and the old header path should come back empty apart from history.